Prefix search over all nodes, including collapsed branches, is slow on large trees. Walking node to node along the tree stalls on memory at every step. The search should run faster without changing its results. A benchmark should also report how much heap the search adds per node.

Right now VisibleRowCache keeps only the shown rows and an address index. FindByPrefix with m_searchAllNodes set has no list to walk, so it steps along the tree with GetNext. Each step has to wait for the current node to load before it learns the address of the next, so the memory can never get ahead of the walk. I am adding allNodes to the cache. It builds a vector of every node in tree order, built on demand and keyed to m_structureVersion, so it is rebuilt only when nodes enter or leave a list. With the addresses already in hand, the scan can prefetch a few entries ahead.

The list's storage should follow the tree in both directions. I reserve nodeCount, and if half the old capacity is more than what is needed I drop the vector, so a tree that shrank does not keep a huge buffer. I do not rebuild the list on expand or collapse, because those do not change tree order over all nodes. A text handler may add or delete nodes in the middle of a search, so the search has to notice a change in the structure version and fall back to the tree walk. Tests should check that results match the tree walk and that the list is rebuilt after insertions.